In the render demo/test scene, the fading-in star sprite is drawn at its native size with no label, so it is hard to see and it is unclear what each demo element shows. Make the star larger and label the elements "waving" and "fading in" so the scene explains itself.

Right now the scene loads gfx/star.tga, places a RenderableTimed at (320, 0, 0) with no scale, sets fadeInTime to 0.5, steps it with update(0.0, 0.25) so it is partway through the fade, and renders it. The star stays small, and nothing on screen tells a viewer which element demonstrates what. The element near x 140 is probably the waving one, judging by where the new caption goes, but I still need to check that against the code above.

setPlacement already takes an optional scale pointer, so I pass a scale of (2, 2, 1) instead of nullptr rather than swapping in a bigger texture. I move the position to (318, 8) so the doubled sprite sits about where it did and leaves room below. For captions I use font(1).printAt at y = -14 with a light blue UColor and flag 0x04, which I expect means centering, but that needs a look in the font code. A visual check should show both labels under their elements and the star at twice its size.